The auto-order form opens the "ARCHIVIO_DATI" archive database by name through its own local helper. It writes its own SQL to read the supplier's phone and fax for the window title, and it passes the archive's name as a string literal when it fills the distributor combo. Other forms repeat the same pattern. That scatters knowledge of the archive's tables and of its name through the UI code. The form should get that data through shared data-layer entry points, and the title and combo contents should stay as they are now.

Today TFRM_AUTOORDINE defines an anonymous-namespace archivio() that returns db::Database::byName("ARCHIVIO_DATI"). In showEvent it opens a bound::Rows query, "SELECT TEL, FAX FROM TB_ANAGRAFICA WHERE CODICE = ?", with FORNITORE. It calls next() once and uses columns 0 and 1 if a row exists, or empty strings if not. The constructor also hands CARICA_COMBO_DA_TABELLA the literal name "ARCHIVIO_DATI" to load suppliers (COD_TIPO='F', sorted by RAGSOC). The anagrafica and prenotazioni forms keep identical archivio() copies and inline queries, so the database name and the table layout leak into the forms.

I'll drop the local archivio() and include core/data/archive.h, which probably supplies a shared ARCHIVIO_DATI accessor. I'll pass that accessor to CARICA_COMBO_DA_TABELLA instead of the string. I still need to confirm that the function has an overload taking a database reference, or that ARCHIVIO_DATI resolves to something it accepts. The phone/fax lookup moves into a helper, TELEFONO_E_FAX_ANAGRAFICA(FORNITORE, tel, fax), taken from masterdata/lookup_lists.h. It fills two out-strings, which fits the title building better than a returned row. The form no longer touches SQL for this. The data_module include moves from core/data to core/session, in line with the other files. bound_sql.h stays included, because other code in this file may still use it, and I'll check that before trimming it.

A simpler option is to keep the query inline and only swap archivio() for the shared accessor. That would still leave TB_ANAGRAFICA column knowledge in the form, and the anagrafica form is also moving its lookups (DESCRIZIONE_TIPO_ANAGRAFICA, VOCI_CATEGORIA_ELENCO) into named helpers. Following the same shape keeps things consistent.

The edge case is a supplier code with no matching row. The old code gave empty tel and fax. The helper has to leave both strings empty in that case, or the caller's freshly default-constructed QStrings must stay untouched, so the title still reads "…, Tel. , Fax. ". A NULL TEL or FAX should also come out empty. A test should check the title for a supplier with both values, for an unknown code, and for NULL columns. It should also confirm that CB_DISTRIBUTORE still lists only COD_TIPO='F' rows ordered by RAGSOC, with index 0 selected when the list is not empty.